The simulation helper in the insights tests describes each synthetic diary with a parameter struct called `sim::Spec`, and the tests hold it in variables named `spec`. The name suggests a specification or expected result rather than what it is: a description of what a generated diary looks like, such as its length, runs, carry-over, trend, rare items and planted effect. That makes the simulation tests harder to read. The struct and its uses should get a name that says plainly that it describes the generated diary. The rename must not change behaviour, seeds or test outcomes.

Today the `sim` namespace defines `struct Spec`, which holds the knobs for a synthetic diary. It has `days` (365 by default), `runs`, `planted` and `plantedEffect`, `innocentShare`, `skewed`, `phi`, `trend`, `summerFood`, `rareItems` and `manyItems`. `sim::diary(const Spec &spec, std::mt19937 &rng)` reads these fields to build rows. The test file builds these objects in many places. The COFFEE contradiction test and the LEFT/RIGHT twins test use one each. The `NullDesign` table holds one per design. `designE()` returns one, and the planted-effect, innocent-partner and many-items simulations copy it and adjust fields.

The trouble is only the word. "Spec" reads like a specification the code should meet, or an expected outcome. In a test file full of verdict checks, `spec.plantedEffect = -3` next to `QFETCH(bool, contradicts)` blurs which values are inputs and which are expectations. What the struct really gives is the shape of a diary: how many days there are, whether fields run for 3-4 days, how strong the carry-over is, whether summer food or rare items appear. So I am renaming it to `sim::Shape`. Variables and members named `spec` become `shape`, so the type and its instances read the same way.

I am doing a full rename rather than adding a `using Spec = Shape;` alias. An alias would leave both words in use and keep the confusion I want to remove. It is a test helper, so there are no outside callers that need a transition period. The parameter of `diary` is renamed too, and every `spec.` read inside it becomes `shape.`, so the helper's body uses the new word throughout. I will also need to search the project for any other uses of `sim::Spec` or `.spec` on `NullDesign`. There are probably none beyond this test file and the helper header, but that still needs a check.

The edge cases are mechanical but easy to miss. `NullDesign` has a member called `spec` that `simulation_nullDesigns_fewVerdicts` reads as `designs[i].spec`. That member becomes `shape`, and the aggregate initialisers like `{"(a) a year, independent", s}` stay as they are. In `nullDesigns()` the locals `s`, `f` and `g` are short names and keep them. Only their declared type changes, including the copies `f = s` and `g = s`. `designE()` changes its return type and its local. Nothing about field names, defaults or the order of calls into `rng` changes, so each diary is drawn exactly as before.

That last point is what matters for behaviour. Every test seeds its `std::mt19937` with a fixed value: 5150, 31337, `1701 + i`, `2701 + int(effect * 10)`, 3701 and 1708. The counts they assert against depend on the exact sequence of draws. A pure rename keeps that sequence, so every test should give the same numbers. That includes the slow path under `MEALWISE_INSIGHTS_FULL`, which `fullSize()` switches on.

No new test is needed. The existing suite is the check. It should compile with no leftover reference to the old name and pass with unchanged results in both the normal and the full-size runs. If any count moved, that would mean the edit touched more than names, and I would look again.